The source formatting is inconsistent. Constructor initializer lists sit on one line, and some continuation lines are misaligned. Other files use a different style again, such as one-line ifs with aligned returns. The code should match the project's formatting style, so that reviews and diffs stay clean and automatic formatting produces no churn.

Right now the LogModeVisualDisplay constructor packs listBox and settingsManager into one initializer line. In updateAppearanceFromSettings, the fallback to juce::MidiInput::getAvailableDevices() in the ternary is indented one column further than the operand it continues. Neither problem changes behaviour. They are just deviations from the style a formatter would produce. The same kind of drift shows up in the cascade display code, with aligned one-line ifs and single-line initializer lists. So I am treating this as a style pass across files rather than a local fix.

I want each initializer on its own line with a leading comma, and the ternary continuation shifted left by one column. Member order stays the same, so the initialization order does not change. No logic, no identifiers and no control flow change. There is nothing new to test. The existing build and tests only need to pass unchanged, and the formatter should report no further differences.